When a form panel in the main window is tiled, or grows because its procedure adds to it, the window around it can keep the old size, so the panel is cut off and its buttons are lost. The window should take the panel's new size at once. Enter in a typed field should also reach its panel even when the window is not the active one.

In `PanelWidget::sync()` I place the scroll bar, set the title and, when `size()` differs from `sizeHint()`, simply `resize(want)`. The layout around the panel (probably the MDI subwindow that Window > Tile arranges) only rereads the hint at a later layout pass. Until then it works with stale geometry, so a tile in a small main window can clip the panel instead of letting the area scroll to its buttons. Calling `updateGeometry()` before the resize tells the parent now that the hint changed. It is cheaper and more local than forcing a relayout from outside, and it only runs when the size really changes. A test should shrink the main window, tile, and check that the panel stays whole and the area scrolls to its buttons, both at first and after its procedure enlarges it.

In `keyPressEvent`, the Enter check uses `f->hasFocus()`. That is false whenever the top-level window is not active, which is common under tests and possibly with several subwindows. Comparing `f` against `focusWidget()` asks which child holds the panel's focus, whatever the activation is. `enterInField` should still fire only for typed fields.